Two printouts come out wrong. On the employee sheet, the history amounts start at x = 60 and overprint long labels such as "Paie N°200203001". They should be right-aligned so that they end at x = 90, trimmed, clear of the labels. In printed grids, when no screen width is given, the scale comes from the whole page width, so the columns ignore the margins. The columns should instead share the width between the margins. Cell texts also sit a fixed 10 pixels from the rules, which is almost nothing on fine printers. They should keep a visible gap there too.

PrintGrid works out its scale before the margins exist. When grid.screenWidth is 0 it sums the column widths and divides the full printable width W by that sum, keeping at least 1. The margins left = W/25 and right = W − left are computed afterwards and play no part in the scale. A grid that should fill the page therefore gets columns sized against the whole sheet rather than the area between the margins. Its total printed width can go past the right margin. The cell texts are placed at x[c] + 10 or x[c + 1] − 10, and 10 pixels below the row top. On a 300 dpi printer that is close to a millimetre. On a finer printer it shrinks toward nothing and the text touches the rule.

I will move the margin computation above the scale and split the two cases the struct comment already hints at. With a screen width, scale stays W / screenWidth, at least 1, so the grid keeps its on-screen proportions of the page. Without one, the scale becomes (right − left) divided by the summed column widths. That sum goes through max(1, …) so an empty column list cannot divide by zero. This makes the columns fill the printable band. I considered keeping a single path by feeding the summed width in as the screen width, but that is exactly what ignores the margins. The floor of 1 still lets a grid wider than the page in pixels run past the right edge. I will say so in the comment rather than silently squash it.

For the inset, I will use max(10, scaleH(canvas) / 2). That keeps 10 pixels where the device is coarse and probably gives about half a millimetre on finer ones, if scaleH is pixels per millimetre as the layout code suggests. This is worth a check. The inset applies to both the horizontal offset and the vertical offset of every cell, captions included. The header comments in the grid declarations describe the old "10 pixels" rule and the old meaning of screenWidth = 0. They need rewording so they do not promise the wrong behaviour.

ImpEmp has a separate bug. The history amount column, both the input line at row 65 and each history row, is written left-aligned at x = 60, while the label starts at 35. A label like "Paie N°" plus a nine-digit number reaches past 60 and the amount prints over it. Right-aligning the trimmed amount at x = 90 keeps the figures in a tidy column and leaves the label its room. The function's doc comment should state the new position and the reason.

In the tests, gridMisplaced becomes data-driven over screenWidth. With 0 on the 2398 × 3390 canvas, scale is 2208/200 = 11, so the second column starts at 95 + 1100. With 240, scale is 2398/240 = 9, so it starts at 95 + 900. I will check each text by its anchor, x2 for right-aligned ops and x otherwise, along with y and bold. The right-aligned cells should end at the right edge of the last column minus the inset, which is 2·secondColumn − 95 − 10 for two equal columns. On this canvas the inset is probably still 10. I will also assert that a vertical line sits at secondColumn, so the rule and the text positions agree. The existing band check from 95 to 2303 stays.

For the employee sheet, I will extend the existing history test. Every "1,00" amount must be printed once per printed row and must end at 90 × 11 device pixels.